Subclasses of the document class reach straight into its protected data: the reference and working images, the window pointer, the maker-mode flag, the model and sub codes, the memory end, and the clone manager and its commands. Every derived document therefore depends on how the base stores its state and can leave it half-set. The document should keep that state private. Programs should see it only through its accessors and a few narrow operations, such as setting the radio series, turning maker mode on, or swapping in a program's own clone manager, with no change in behaviour.

Today CloningDocument::InitModelInfo writes memoryEnd_, modelCode_ and subCode_ one field at a time. AfterLoad, NormalizeImage and ChangeModel pass reference_ straight through. EnterMakerMode tests and sets makerMode_ itself and calls window_ directly. AdjustDocument goes further: in its constructor it resets cloneCommands_, replaces cloneMan_, and rebuilds the commands by hand, the same sequence the base's UseCloneManager template already performs. All of this works only because those members are protected, so I am moving the private: label up above profile_ and the other data members.

The open question is what derived classes get in place of the fields. For reading, the accessors that already exist are enough: ReferenceImage(), WorkingImage(), Window(), IsMakerMode() and CloneManager(). For writing, I don't want setters for each field, because that would let the model codes and the memory end get out of step. So I am adding SetRadioSeries(modelCode, subCode, memoryEnd), which sets all three at once, and TurnOnMakerMode(), since nothing ever turns maker mode off. UseCloneManager cannot stay as it is, because it builds Commands from *this. AdjustCloneCommands probably wants the derived document type, which is why AdjustDocument builds them itself. I am giving the template a third parameter so the caller passes itself in as the program's kind. It keeps the order the old hand-written comment insisted on: the commands go first, then the manager is replaced, then new commands are made on the new manager.

Other subclasses and helpers that touched the old members still need a look; anything left over will fail to compile. Behaviour should be identical. A test should check that after InitModelInfo the save and load headers carry kModelCode, sub code 0 and kMemoryEnd. It should also check that entering maker mode twice asks for confirmation only once, and that the adjust document's commands are attached to its indCloneManAdj.